The interface properties dialog header has its member comment column out of line. The `shownMeans_` declaration is longer than the others, so its trailing comment sits further right than the ones above it. Related sources and tests also break the project's formatter style in their include order, wrapping and one-line function bodies. The code should pass the formatter cleanly so that later changes show only real edits.

In the private section of the header, the widget pointers from `upperTop_` through `width_` have their trailing comments aligned with each other, for example "// LabeledEdit1". The last member, `std::array<QString, 6> shownMeans_`, is wider, so its comment starts further right and the block is ragged. This is purely formatting. The fix is to push the seven short comments out to the column `shownMeans_` already uses. I'm not shortening the array declaration or moving its comment, because the formatter's trailing-comment alignment works from the widest line. Names, types and initialisers all stay as they are.

The same formatting pass has to cover the companion files. In the dialog source and the interface test, `qcustomplot.h` moves to the top of the angle-bracket includes. Overlong calls get wrapped. Single-line function bodies are expanded. Chained `QTest::addRow` data gets split across lines. No behaviour changes, so the existing tests should pass untouched, and the formatter in check mode should report nothing.